When the virtual camera output is written to a loopback device, programs that read it are never told the real camera's frame rate. They see a default or guessed interval. Readers should instead be told the opened camera's actual frame interval, so they pace and label the stream correctly.

Today the device factory given to AVCaptureDevice::setDefaultDeviceFactory opens the capture device with openCaptureDevice. If a settings object exists, it hands it the camera controls before the first frame. It then records the device in `opened`. Nothing ever passes the camera's timing to the loopback output, so a V4L2 reader gets whatever interval the output node reports by default. The only point where both the opened device and the output are known is this factory lambda. So I will capture configuration.output next to settings. Once the device opens, I will pass device->activeVideoMinFrameDuration() to a new LoopbackOutput::setFrameInterval, which issues VIDIOC_S_PARM with the interval as timeperframe.

Doing this in the factory, and not once at startup, means a reopened camera sets the interval again. The call is skipped when there is no device or no output. The setter itself ignores intervals whose value or timescale is not positive, or whose value does not fit in a signed 32-bit integer. A test should open a fake device with a known minimum frame duration and check that the output receives exactly that interval. It should also check that a missing output, or an invalid duration, leaves the output unchanged.